The sources don't share one layout. Some files put function braces on their own line, others attach them. Trailing comments sit one, two or three spaces from the code. Short if-statements are sometimes split across lines and sometimes not. Long lines are wrapped in places and left long in others. This makes every edit drag along unrelated whitespace noise and makes reviews harder to read. I'd like the DNS message code, the spool and mail-header code, and their tests brought to a single consistent style, with no change in behaviour at all.

The DNS message code works. The problem is only how it reads next to its neighbours. `Get16` is a one-liner with its body crammed onto the signature line. The label extraction in `BuildMxQuery` runs well past the width used elsewhere. The header-count comments after the `Put16` calls are padded with three spaces, and the comments in `ReadName` are padded out to an aligned column. `ParseMxReply` has its parameter list wrapped even though the whole signature fits on one line. The spool and header code uses Allman braces, where the DNS file attaches them, and writes `} // namespace` with a single space.

I want one mechanical style applied everywhere rather than hand-tweaking individual spots. Attached braces, two spaces before a trailing comment, and short guard statements kept on the same line as their `if` or `while`. Lines are wrapped only when they exceed the common width, and joined when they fit. That is why `ParseMxReply`'s signature collapses onto one line while the `domain.substr` expression in `BuildMxQuery` breaks after the `=`. It is also why `Get16` gets a normal three-line body and the aligned comment columns in `ReadName` tighten to the two-space rule. Doing this by hand would only reintroduce drift. Running a formatter over every file and accepting its output keeps the result reproducible, so the next edit won't reopen the question.

The one thing to watch is that nothing semantic moves. Each reflowed line has to keep its tokens intact. That covers the ternary choosing `std::string_view::npos`, the `static_cast<std::uint16_t>` in `Get16`, the `length & 0xC0` test, and the `next + 4` bound in the question loop. Comments have to keep their wording, including the note in `ReadName` about extended label types and the one in `ParseMxReply` about type and class. In the test helper, the `if`/`else` around `rdata.Pointer` gets split onto separate lines without braces. That is fine as long as each branch stays a single statement. The long `expected` byte vector in the query test is laid out in aligned columns. Its seventeen values and their order must be exactly what they were, because the test compares against them byte for byte.

This reaches well beyond this file. The spool writer, with `NextSpoolNumber`, `RenameNoReplace`, `FileRemover` and `RecordWriter`, the mail-header parser, and the DNS tests all get the same treatment in the same pass. That way no file is left in the old style to argue with the new one. Any other sources in the project probably need the same run so the style really is uniform, and I still need to check which ones that covers.

No new test is needed, since behaviour must not change. The existing DNS message tests, including the query-building test with its exact header and question bytes, and the spool and header tests should all pass untouched. A useful guard is to run the formatter a second time and confirm it changes nothing. That pins down that the tree is now in its fixed point and keeps later changes from quietly drifting again.